Several board test files each define their own Google Test fixture with the same connect-in-SetUp and close-in-TearDown logic. I want one shared fixture that every board suite reuses, so connection handling lives in one place and cannot drift between files.

In this ports test, PortsBoard is a hand-written ::testing::Test subclass. Its SetUp asserts board_connect(board) and streams board.error on failure, its TearDown calls board_close(board), and it holds a Board member. The ports fallback, datakey and fio suites carry near-identical copies, and the boardtest namespace has its own BoardTest with the same body. That is the duplication to remove. I plan a single boardclient::BoardTest in a new board_fixture.h that each file includes instead of board_client.h. The board_file_read and board_requests calls elsewhere probably still resolve through that header, which I need to confirm.

This file adds nothing to the fixture, so a type alias PortsBoard = boardclient::BoardTest keeps every TEST_F name unchanged. Suites that add helpers, like datakey, should derive from BoardTest instead. Fio must call BoardTest::SetUp() before it sets opt_terminal and fio_spi_ready. Leaving out that call would skip the connect, so fio is the subclass to check most carefully. The existing tests cover the change: they should still connect, run and close exactly as before, and a failed connect should still report board.error.